Incremental insertion links each new node only to its plain nearest candidates. When a neighbour list overflows it is cut back to its nearest entries, so a cut can leave a node on layer 0 with no incoming link at all. That node can no longer be reached by search. Insertion should pick neighbours with the same selection heuristic the build uses, and it should never strand a record's node this way. Running the same records on the same graph should always give the same result.

Today the insertion path takes the nearest candidates from each layer's search. Overflowing lists are re-scored exactly and trimmed to the closest entries, and nothing checks whether a trimmed edge was the last one pointing at some node. On layer 0 that can orphan a node that stands for a live record, either the node just inserted or an older one. Search then never finds that record. I'll route both the initial selection and the overflow cut through the heuristic in select.hpp, so incremental graphs match built ones.

To protect reachability, I count how many lists name each node when the run starts and update the counts on every link and cut. A cut on layer 0 skips any edge that is a target's last way in and drops the next candidate instead. For the new node, the back-link from its first chosen neighbour survives. Insertion stays on the calling thread and order stays fixed, so the result is deterministic.

Tests should check three things. After inserting into tight lists, every record's node on layer 0 still has at least one incoming link. Two runs on the same input give identical graphs. Nodes whose slot cannot be read still end up with no neighbours.